Several game test suites each define the same helper that turns a millisecond offset into a fake-clock time (current time plus n milliseconds). The scoring and actions suites both carry identical copies. The shared helper that reads a stretch of a screen row is called just `text`, a name too generic to say what it reads. I want the time helper to live in one shared place and the row reader to have a name that says it reads a row. The scoring tests should then use these without any local copies, and every expected value should stay the same.

Right now the scoring fixture defines its own `ms(n)` that returns `platform.now_us + n * 1000`. The actions fixture has the same one-liner. Both are used to schedule keys with `platform.key_at`, for example a 'q' at `ms(50)` and the answer at `ms(2500)` in the game-over test. The assertions read screen cells through `text(row, col, len)`: the score at row 3, the gain log at column 26 on rows 6, 7 and 16, the pause line at row 22, and the game-over lines at rows 10 and 12.

Keeping a separate `ms` in each fixture invites drift. It also only works because every suite happens to reach `platform` the same way. Since `ms` depends on the fake platform's clock, the natural home is probably the shared game test base these fixtures inherit from, next to the timed-key support in the fake platform. A free function would need the platform passed in every time. As for `text`, it is a bare word that could easily collide with or be confused with the program's own text handling. I'll call it `row_text`, since its arguments are a row, a start column and a width, and the new name says so.

The scoring file then loses its local `ms`. Each call to `text` becomes `row_text`, and the expected strings stay exactly as they are, such as "score: 1030 ", " 10     " and " GAME OVER ". The actions and clearing suites need the same rename, and the rename has to reach every other user of the row reader, which still needs a look. One point to keep in mind: `ms` is relative to `now_us` at the moment it is called. Keys scheduled in a loop before each `game_over()` therefore land relative to that iteration's clock, as they do today.

No new assertions are needed. The existing tests already pin the behaviour down, and they should pass unchanged with the shared helpers: the gain-log wrap and colours, the pause holding the piece at row 8, and the game-over cause and retry handling.